When a folder sits where the yard's data file should be, Kelvo refuses to open it and reports a generic "not a database" problem. The user gets no clear account of what is wrong or how to fix it. The message should say that the path is a folder and not a data file, and tell the user to move that folder out of the way or point --data-dir at the right place. Separately, a restore that stops partway can leave its unfinished copy next to the data file. Opening the yard should clear that copy away.

Today openChecked notices that the data file path is a directory, but it reports it as OpenStatus::NotADatabase with the detail "it is a folder". OpenProblemText then produces the wording meant for a corrupt or foreign file, which suggests the wrong remedy. I'll give this case its own status, FileIsFolder, and its own text in OpenProblemText. The text names the file path, says it is a folder and not a data file, and offers the two fixes: move the folder away, or start with --data-dir pointing at the folder that holds the data file. I'm adding a separate status rather than reusing NotADatabase with a better detail string, because the advice is different. It also keeps the status distinct for callers and tests. Any switch over OpenStatus elsewhere probably needs the new value handled too, and that still needs a look.

In Database::open, once the lock is held, I'll remove the leftover restore copy: the data file path plus kRestoringSuffix, along with its -wal, -shm and -journal siblings. The copy never replaced the data file, so the data file is intact and only the copy goes. Doing this only under m_lock avoids deleting a copy that another live restore is still writing. The test should make a folder named KelvoData.mdb in a temporary directory and open that directory. It should expect FileIsFolder, a database that is not open, and the exact message text.